Today the player gives a game's scripts access to the game's own files and nothing more. Someone running a game cannot let it use extra files or folders, reach other machines over the network, or be fully trusted. The command line should accept these grants: --allow-files PATH (repeatable), --allow-net and --trust.

The Options struct in this header holds what the command line parsed: the game folder, headless, replay, log and timeout settings, and the help and version switches. There is no field for a grant beyond the game's own files. I am adding three. allowFiles is a QStringList because --allow-files can be given several times, and the parser stores each path as an absolute path. allowNet and trust are booleans that default to false, so the game stays confined unless the user asks otherwise. The header comment that shows the command line needs the new switches, and so does the usage text. I also document --trace there, because it was missing from that comment.

Both --allow-net and --trust reject a value, and --allow-files fails if no path follows it. Whatever enforces the grants, following docs/robustness.md, still needs a look to confirm it reads these fields. The test helper PlayerProcess gets an optional list of extra arguments so tests can pass grants. A test should check that two --allow-files arguments are both kept as absolute paths. It should also check that a value attached to --trust is rejected and that network access is refused until --allow-net is given.